Today `lngtool check --base` compares a translation with the base only for missing or extra entries, accelerators, format markers, line breaks and leading or trailing spaces. Program messages written as ICU MessageFormat patterns are not checked at all. A translation that does not parse, that drops or invents an argument, or that lacks a plural category the target language needs, such as Russian's few and many, goes through silently and only breaks at run time. I want `check` to report these problems the same way it reports the other comparisons. The language should be taken from the file's name, so that russian.lng is checked as Russian.

CompareWithBase already walks the base catalogue, finds each key in the translated file and calls CompareTranslation on the two texts, reporting each difference as "path: key: what". That covers markers and spacing but knows nothing about MessageFormat structure. I will add a second pass per entry, a CompareMessagePatterns helper from MessagePatterns.h that the export and import commands are also starting to use. It takes the key, the base text, the translated text and a language, and its problems go through the same report lambda. Keeping it beside CompareTranslation, rather than folding pattern logic into that function, keeps printf-style marker checks separate from ICU parsing, and it lets the helper decide which entries count as patterns (probably program messages keyed "#..." whose base has arguments).

Plural categories depend on the language, and the check command has no language option. The file name is the natural source: I take the stem of `path` with std::filesystem and map it through LanguageLocaleId, so "russian" gives a locale id. When the name maps to no known language I pass an empty string. The helper then still has to check parsing and argument sets but skip the plural-category check. Passing empty avoids failing or guessing English. I need to confirm the helper treats empty that way.

The option's help text for --base should also mention the new checks and the file-name rule. Tests should cover a translation with a syntax error, with a missing argument, with an extra argument, and a russian.lng whose plural lacks few or many. They should also check that a file with an unrecognised name reports no category problems and that plain non-pattern texts produce no new output.